The output series' ".AC3" file is written from the wrong numbers. At present it holds the autocorrelations of the output series as read. The forecast stage, meaning the forecast variance and the safety-stock table, reads that file as if it held the autocorrelations of the fitted model's residuals. Forecast limits and safety stock therefore rest on the wrong correlations.

The file should carry the residual autocorrelations of the model actually forecast. It should never announce lags the residuals cannot supply. Default and baseline runs should not produce it. The TOTAL limits should use the safety-stock figure only when the table actually produced one.

Right now BJMMM runs IDUS on the output series, leaves R and SE at the start of RWORK, and then opens the ".AC3" file. It writes the header with nlag, CONFIDENCE and NORMAL_QUANTILE, then one record per lag from those RWORK values. SAF and the forecast variance later read that file as the model's residual autocorrelations. That is the mismatch: the series' own correlations stand in for the residuals'. The statistics in RWORK are still wanted and should stay where they are, so only the file writing has to leave BJMMM.

I will move the file writing into a separate routine that takes a residual vector and a count, and call it from BJFOR right after SIG2 is set. At that point the residuals sit in YW from IAAPTR to nob. One option is to let SAF compute the correlations itself, but the forecast variance reads the same file, so one writer at the forecast stage keeps both readers consistent. Keeping the write in BJMMM and feeding it residuals is not possible either, because the model has not been estimated there. The routine reuses IDUS with the same header and lag formats, so the file's layout does not change.

The lag count needs care. It should follow the same rule the data set calls for (output_statistics_lags over NOB, NSERIE, IPERD, NF), but capped at N−1 so that every announced lag has a pair of residuals. With 20 residuals that means 19 lags. The forecast stage then sees fewer autocorrelations than the horizon needs, which its notes already cover, instead of reading lags without a value. The routine writes nothing when N < 2, when N exceeds the vector, when IDEFRUN is 1 (a default run) or when DOITAFLAG is 1 (a baseline run). Opening through open_series_file should replace an older, longer file whole. I want a test to confirm that rather than assume it.

Once the file can be absent or short, SAF can finish without writing any cycle line. It can also stop early when a variance turns negative, leaving SD untouched. The table currently trusts sdtot_ whenever autocorrelations were counted. I will have SAF return whether it wrote at least one cycle line, so that SD holds a figure from this table. PRTF will pass that result into the forecast table, and the TOTAL limits will fall back to the variance of the total when no figure was given. The early returns for simulated forecasts, short series, the rolling and no-auxiliary switches, and the missing-file cases all return false.

The tests need to move. The old check that BJMMM writes SALES.AC3 becomes a check that it does not, while RWORK(1) and RWORK(25) still hold the series' first autocorrelation and first standard error. The history test drops its expectation that the file exists. A new test feeds series40() as residuals to the new routine over a pre-written longer junk file. It expects exactly 25 lines, the header "24 95 1.9600" and the same R-checked lag records as before. A second call with 20 residuals should give 20 lines, a header of 19, and a first autocorrelation of −0.1258110115, taken from a direct calculation on those 20 values.

A last test covers the default run, the baseline run and a single residual. Each should leave IER at zero and write no file.